The port selector in the comm bar only offers the fixed list: the classic names and the serial ports found on this machine. A user cannot reach a unit behind a serial device server, such as an rfc2217:// address with host and port. Nor can they pick a device path the list does not contain. The port box should accept a typed name, so that network ports and unlisted devices can be read out from the window.

Today m_pPort is a plain, non-editable QComboBox. It is filled by addMachinePorts and set to kDefaultPort. OnSelChangePort reacts to currentIndexChanged, and the port is taken from an item's text and data. I want to make the combo editable but keep Qt from inserting typed text on its own (NoInsert). Otherwise every keystroke session would add stray entries, and the new item would lack the data that the index handler probably reads. Instead I handle editingFinished on the line edit myself. An empty entry, or text that matches the current item, restores the current item's text and changes nothing. Text that matches an item's display text or its data selects that item. Anything else becomes a new item whose text and data are both the typed string. In every other case the work finishes with setCurrentIndex, so the existing OnSelChangePort path does the work and no second code path sets the port.

I don't check that the typed name leads anywhere. A bad name fails at open, the same way a broken mapped name does, and the port layer's error reasons cover network failures. A test should type a server URL, press Return, and confirm that PortName and currentText both equal the URL and that a read-out succeeds through it.